Databases created before the look-up indexes existed never get them. The indexes are only made with the base tables, so older installations stay slow on visitor and department look-ups. Every database, old or new, should gain the missing indexes, and nothing should break where an index already exists or cannot be created.

Right now Dialect::createBaseTables builds each entry of kIndexes inline as a plain "create index" and appends it after the create-table statements, so only a fresh database gets the indexes. upgradeSchema never touches them. I'll pull the statement building into a helper so the create path stays unchanged. A separate statement list, made where each index is missing, can then run at every login from upgradeSchema. PostgreSQL and SQLite accept "create index if not exists". SQL Server does not, so for it I'll guard with a check against sys.indexes by name. A failure there must not stop login: an old table may lack a column, or the user may have no schema rights. So each statement gets its own try, and DbError is swallowed, because the desk only runs slower without an index.

Tests should pin the exact SQL Server text for the first index, which is ix_visit_vname on tblvisitormaster (vname). Then, after upgradeSchema on an older database, each of the four index names should appear exactly once, in pg_indexes or sqlite_master, with no operator messages.